The shared header for the fault tests has picked up more than the tests share. Every fault test now pulls in the sound picker dialog and its lists, plus helpers for clicking files in that picker, although only the picker's own tests use them. Its opening comment is also out of date: it mentions only the message box, not the beeps and sounds that are recorded. I want the header trimmed to what the fault tests really share, with a comment that matches it. Running a case as an ordinary user when the tests run as root must keep working exactly as before.

The header currently gives the fault tests a test platform that records messages, sounds played and beeps, and lets a test choose the program folder, help file and machine hive. It also has a few free functions. unloadWindows and privateHome are general. clickFile drives frmSoundPkr's bxFiles list, so the header includes sound/frmSoundPkr.h and sound/PickerLists.h, and doubleClick sends a double click to any widget. The root handling is spread over a NobodyId constant, an isRoot wrapper around geteuid, passesAsNobody, and the BRIVEL_AS_NOBODY macro.

The picker helpers are the main problem. Because they sit here, every fault test that includes the header compiles against the sound picker's form and lists, even tests that never open a picker. I will take clickFile and doubleClick out, together with the two sound includes. Whichever test drives the picker probably needs those helpers next to it in its own source, so I need to find every caller of clickFile and doubleClick and move the helpers there. The other option is a second shared header just for the picker, but with this few callers that seems more than the problem needs. The opening comment will then describe what the platform really records: messages, beeps, and sounds unless realSound is set. It will also say that cases can run as an ordinary user.

For the root path I will fold the small pieces into passesAsNobody. isRoot has one user, the macro, which can call geteuid() == 0 directly. The 65534 id is only needed inside the child-process modifier, so a local const gid_t there can feed setgroups, setgid and setuid together. I will also have QProcess::start take the program and arguments at once, instead of separate setProgram and setArguments calls. I am moving passesAsNobody below privateHome so the file reads in order: process setup first, then the nobody rerun, then the macro that uses it. Behaviour must not change. The child reruns the current test function, with ":tag" appended when there is a data tag. It merges stdout and stderr, exits 99 if dropping privileges fails, waits up to 60000 ms, and passes only on a normal exit with code 0.

I also want to drop the includes for QCoreApplication, QFile and QStringList. The header still uses all three: QCoreApplication::sendPostedEvents and applicationFilePath, QFile::encodeName in privateHome, and the QStringList members. So removing these includes relies on them arriving through QTest, QProcess, QSettings or the platform header. I need to confirm that each file including this header still builds; if one does not, the matching include stays. Declaring messages and plays on one line changes nothing for callers.

Two edge cases. The child modifier runs after fork, so it must keep doing only async-signal-safe work: the local constant and the three system calls are fine there. Second, the macro's return after QVERIFY2 still has to end the parent's case, so the root run never goes on to the unprivileged checks itself.

For testing, the full fault suite should build and pass both as an ordinary user and as root. As root, a case guarded by BRIVEL_AS_NOBODY should show the child's output when it fails and pass when the child passes. The picker tests should still find and click files through their relocated helpers. I will also check that a fault test unrelated to sound no longer needs the picker's headers to compile.